Several report catalogs each keep their own description of the same option blocks: the intStartYear/intStartPeriod to intEndYear/intEndPeriod period range, and the contact/department/employee number bounds. The copies can drift apart. Each report should take these blocks from one shared definition so front ends see identical options, while each report keeps its own required-ness rules.

Today CRPDataLdg.GetSubLdg starts from period_range_option_descriptions(), a helper declared in the period-ledger catalog header. Contract.GetSubLdg uses contract_period_option_descriptions(false), a separate helper where `false` marks the periods as optional when a date range stands in. The execution reports also spell out six number-bound entries by hand. This is the same block written several times. The period-ledger version and the contract version differ only in when the periods are required, and a bool parameter hides that difference.

Shared blocks in frame, in catalog_blocks.h, would fix this. I'll use frame::period_range_options with frame::kIntPeriodRangeKeys, and a PeriodRangeUse value that names the rule, RequiredFromFirstUse here and UnlessDateRange for contracts. That reads better than a bool. Both old helpers are declared in headers, so I remove both declarations along with their definitions. I also need to confirm nothing else calls them. A test should check that the sub-ledger option keys, their order, their captions and their required flags come out the same as before. The own options, starting with cmbBillType0, should still follow the period range.